The render end-to-end test renders the same song into 24-bit files twice just to compare their bytes, even though a later part of the test already shows that for 24-bit output. The redundant render slows the suite. The test support code also keeps bookkeeping that nothing reads.

The test checks that a repeated render gives identical bytes in two ways. It renders with `--format float` to "again.wav" and compares that with mix.wav. It then renders "first.wav" and "second.wav" in the default format and compares those two. The demo further down already covers byte-identical 24-bit files, so the second default render only repeats that check and costs another full render. I keep the float comparison and the "first.wav" render, which the following tail section probably relies on. I drop "second.wav" and reword the comment so it points the 24-bit case at the demo below. I need to confirm that demo really compares 24-bit bytes, so coverage does not quietly shrink.

In the JACK test client, `late` is counted in `onProcess` and exposed through `lateEvents()`, and `pid` is exposed through `id()`. I plan to remove all three, but first I need to check that no caller uses them. A late event still goes out at offset 0, which a `std::max` clamp expresses directly, so `sentFrames` keeps recording the frame the event was actually sent at.